The presets window reads the mixer's preset lists when it opens, but nothing checks that this read holds off other mixer writers the way a Load, a write or a Recall does. The read should hold the program until its answer arrives or the watchdog gives up, so that nothing else writes in the middle.

The OneWriter test ThePresetWindowsWorkHoldsProgramUntilItEnds runs a table of cases. Each case has a name, a starting action such as saveBtnClick or RecallAllPreset, and a flag for whether the answer comes or the watchdog fires. This covers Load, write and Recall. The list read done when the window opens is not in the table, so it is probably not held the same way, and a second writer could get in while it waits. I am adding an opening action that calls open on presetButton with an empty callback, and running it through both endings. Reusing the table keeps the hold-and-release checks the same as for the other windows, rather than writing a separate test.

The watchdog ending matters as much as the normal one. If the answer never comes, the hold still has to be released, or the program stays locked after a silent mixer. The code that opens the window probably has to take and release the same hold the other actions use. That still needs a look, and these two cases should pin the behaviour down.